Every file command (Open from the main window, Open into a document, Save As, Export Text) sets up the shared common dialog field by field, copying the same eight assignments each time. The setup should be identical and done in one place, so that a command can no longer forget to reset a field such as the default extension or the file name.

Today frmMDI::ShowOpenDialog assigns DialogTitle, Filter, FilterIndex = 1, Flags, InitDir, FileName.clear(), DefaultExt.clear() and Owner on the shared CommonDialog one by one. frmDocument's open, save-as and export paths repeat the same block, differing only in the title, filter, flags, folder and default extension. Because the dialog object is shared, any field a caller skips keeps whatever the previous command left in it. That is the risk: a stale "RTF" or "TXT" extension, or an old file name, carried into the next dialog.

I plan to give CommonDialog one method that takes exactly the values that vary, always sets FilterIndex to 1, and clears FileName. The default extension is a parameter, and open commands pass an empty QString, so it is reset every time. That is easier to keep right than a reset method followed by separate assignments. Here the MDI open passes its own caption, filter 452, OpenFlags, the location path, no extension and this as owner, so nothing changes for the user. A test should open the dialog after a Save As and check that it shows no default extension and no file name left over, with the first filter selected.